When an MQTT session is replaced by a new one, whatever the old session still holds is lost. That covers publications that failed and are waiting to be resent, and received messages nobody has taken yet, so answers can go missing across a reconnect. The new session should carry these on, oldest first, ahead of its own.

Right now MqttClientVelmo keeps failed publications in failed_messages_, and resendFailedMessages replays them. Received messages sit in inbox_.queue under inbox_.mutex until receive takes them. Both live only as long as the client object, so replacing the session throws them away. I want two operations. One closes the old connection without waiting (disconnect with timeout 0, and only if initialized_) and swaps both containers out, leaving the old client empty. It also marks the inbox not connected, so a waiting receive can probably see that the session is gone. The other puts the handed-over messages at the front of the new session's containers, so older messages come before the new session's own. Swapping instead of copying means nothing is duplicated and the old object can be dropped safely.

The inbox is touched by the library thread, so both sides lock inbox_.mutex. failed_messages_ is probably used only from the owner's thread, so it takes no lock. I'm adding a failed_messages() accessor so tests can check order. Tests should show that after a handover the old client reports zero failed and queued messages. They should also show that held messages come before any messages the new session already had, in their original order. Callers that rebuild the session still need a look so they actually do the handover.